When the program receives SIGTERM while a modal message box is open, for example the error shown after going online with a port that does not exist, the box holds the program. It does not end through its normal close path, so the configuration is not written and the exit is not clean. SIGTERM should end the box and the program the same way a user closing the main window would: the configuration is saved, including the window geometry written on close, and the process exits normally with code 0. This matters for session logouts, service managers and scripted shutdowns.

This is an end-to-end test file. It drives the real binary under Xvfb with xdotool, and it already has helpers such as xEnv and settleWindows and the kEnglishConfig fixture. Existing tests exercise the normal user path and then read the saved INI back through files::loadAppConfig. Nothing yet covers a termination signal. I suspect a signal arriving while a modal dialog's local event loop is running either gets lost or kills the process without going through the main window's close, so the on-close save never happens. The actual handling probably belongs in the application's signal setup. It likely needs a self-pipe or socket notifier that closes any open modal and then the main window, not calling quit directly, so the same save path runs. That part still needs a look in the application code.

For the test, I need a reliable way to get a modal box on screen without clicking. Passing --port with a path under the temporary home that does not exist, together with --online, should bring up an error box over the main window. settleWindows waiting for 2 windows within 15000 ms confirms that. I then send SIGTERM with ::kill to the QProcess's pid, which needs csignal.

The assertions must separate "ended properly" from "died". If the process does not finish within 10000 ms I kill it, so the run does not hang, and fail with a clear message. After that I require NormalExit and exit code 0. The config file is pre-seeded with kEnglishConfig under XDG_CONFIG_HOME/Orvik/Tavimo/Tavimo.INI, which needs fstream and create_directories.

Two checks on the file follow. It must still load with no error, and controllers[0].memories[0].HI_TH_LEVEL must be 0.33, so the stored values survive. The file must also contain "\r\nMAIN_TOP=". That key is written by the close path, so its presence shows the normal close ran. I read the file raw in binary mode so the CRLF line endings are part of the check, and I print the contents on failure to make diagnosis easier. I also add a line to the header comment describing this scenario.